At least four source files each carry their own private copy of the same UTF-8 encoder: the syntax node printer, the serializer, the records argspec facade and the argspec parser. The copies have already drifted. Only the serializer's copy turns non-scalar code points into U+FFFD; the others encode whatever they are given. I want one shared encoder that all of them use, so the behaviour is the same everywhere and any fix lands in one place.

In this file, an anonymous-namespace `append_utf8` emits one to four bytes by range, with cut-offs at 0x80, 0x800 and 0x10000. It has no check for surrogates or values above 0x10FFFF. `append_escaped` falls through to it for every character it does not escape. The serializer's copy first maps anything that fails `is_scalar_value` to 0xFFFD, with a comment saying that the arena should never let such values in. The two argspec copies are byte-for-byte the same algorithm, written with `+=` instead of `push_back`. I'll put a single encoder in a small utility header and have every call site use it. The shared version has to keep the serializer's replacement guard. Otherwise moving the serializer over silently drops that guard, and applying the guard everywhere is harmless for valid input. The local `decode_utf8` here stays as it is for now.

Every copy has to go, and each file needs to include the new header. Other local copies may exist elsewhere and still need a search. Tests should pin down the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate such as 0xD800, and a value past 0x10FFFF, both come out as the bytes EF BF BD.